Today every sign in the settings file has to be reached from this computer, either over serial or TCP. Some signs hang on another computer, and we cannot send to them from here. A sign's section should be able to say which gateway it hangs on, and sending should then go through the broker of the gateway settings instead of opening a link of its own. Overrides that would move such a sign's link should be refused clearly. Schedules and holds, which keep a per-sign ledger, should refuse these signs and say why.

Right now chooseSigns resolves each named sign through readSign. It loads the section's comm values with TBComm, applies the port, baud, device and host overrides, and returns a TChosenSign that carries only a name, a TSignLink and an optional start and width. Nothing in that struct can record that a sign lives elsewhere. So a remote sign either looks broken or gets read as a local link.

I'll add a gateway string to TChosenSign, empty for local signs. In readSign, a section other than kCommSection that has Gateway= set goes to a separate reader that skips TBComm. A gateway sign has no link here, so loading comm values and printing their notes would be misleading. The reader refuses any override that names a place or a baud, because the link is set on the remote side. It also checks both the gateway name and the sign name with topicNameProblem, since both become topic levels. Line and Width are still read with the same bounds.

needsGateway lets callers read the [Gateway] section only when some sign requires it. signJob copies the gateway into the job. The schedule runner calls refuseGatewaySigns, because a ledger needs a local send. Adding a member shifts aggregate initialisers, so test fixtures need the extra field. Tests should pin down:
- an override on a gateway sign is refused;
- a bad topic name is rejected;
- Line and Width bounds still apply;
- needsGateway is true only when some sign has a gateway;
- [Comm] never counts as a gateway sign.